The window sizes store is created in the user's folder with default permissions. Under a typical umask, other accounts on the machine can then read both the file and any folder made for it. The same happens to a store left by an earlier version. Everything the program makes for a user should be his alone: the folder private to him and the store readable and writable only by him. That holds for new stores and existing ones.

Today OpenWinSizes checks whether the store exists. If it does not, it calls QDir().mkpath on the parent folder and then opens the path directly in Create mode and writes the schema. Both the folder and the database file therefore take whatever the umask allows, usually world-readable. A crash partway through also leaves a half-built store at the real path. A store an older version already made is never touched.

I'll use the storage helpers instead. makePrivateFolder creates each missing level with mode 0700, and I throw a ReadOnly DbError if it fails so the existing catch handles it. Then I build the store in a private file beside the target using temporaryBeside and createPrivateFile, and create the schema in a scoped Database so it is closed before replaceFile renames it into place. Any failure removes the temp file and rethrows. Opening the final path and only then chmod-ing it would leave a window where the file is readable, and it would not cover an interrupted build. For an existing store I call keepPrivate, which strips the group and other bits. Its result is ignored, since a failed chmod should not stop the store from opening. The userVersion check stays as it is. A test should run with umask 022, open the store for a fresh user and check that the user's folder is 0700 and WinSizes.cds is 0600.